The test suite raises style-checker warnings about appending into vectors in a way that builds temporaries. There are also a few other small issues. The suite should build clean under that checker, so that real warnings are not buried in the noise and behaviour stays unchanged.

In the AlertDismissal test, the steps vector is filled with push_back. Where the argument is a lambda, push_back first converts it to a temporary Step and then moves that into the vector. The checker flags this, and it flags the same thing for string literals and what() results pushed into string vectors elsewhere. Switching those calls to emplace_back builds the element in place. The captures, the step order and the expectations all stay the same. I leave the Until(...) calls on push_back, because they probably already return a Step, so there is nothing to gain there.

The same sweep touches neighbouring warnings in other test files. One loop copies sounds by value. Two Attach helpers take std::function by value. One millisecond product is computed in int rather than int64_t. No new test is needed. What matters is that the existing suites still pass unchanged and the checker reports nothing for these spots.